Installing the programmer firmware is coming to the web page, not only tarvik-cli --install-programmer, and the page needs the same words for the result. Today the install success line carries the port inside the wording, and a dropped line or a cancellation yields empty text that only the CLI fills in. Both front ends should get complete, identical words after "PORT: ".

Right now kInstalled takes the port as {0}, with bytes and protocol version as {1} and {2}, so the wording builds the "PORT: " prefix itself. Every other board message is worded to follow a caller-supplied "PORT: ". UploadProblemWords also returns an empty string for LineDropped and Cancelled. RunInstall then overwrites that empty result with BoardProblemWords, because the programmer's words mean the same thing there. The page's board will need those words too, and copying that special case into it would duplicate the logic.

So I'm moving the fallback into UploadProblemWords itself. LineDropped becomes board::problem::LineDropped with the same reason, Cancelled goes to board::problem::Cancelled, and this file now includes board_words.h. kInstalled drops the port and renumbers to {0} bytes and {1} version, in both the English and the Japanese text. The header comments for InstallWord::Installed and UploadProblemWords need updating to match. RunInstall prepends board->shown + ": " itself and passes the problem straight through. Tests should check that a dropped line keeps its reason, that a cancel reads like the programmer's cancel, and that the installed line shows no doubled port prefix.